The per-edit index-entry estimate for tracks with edit lists drifts from what FFmpeg actually builds whenever the walk to FFmpeg's start or end key frame needs more than a few dozen samples, which is common with long GOPs or sparse key frames. The estimate then falls back to a rougher count. I want the estimate to follow FFmpeg's walk for realistic streams while keeping the total work per track bounded, even for files with very many edits. A single edit should also never produce a wrapped, enormous count.

Today `EditCount` works out, for each edit of a track, the entry where FFmpeg's seek would start (`firstEntry`) and the entry where its walk would stop (`lastEntry`). Both walk sample by sample, and each walk stops after `MAX_STEPS`, currently 64. When a walk hits that cap, the code uses a coarser answer taken from the timeline's entries, as the class comment says. The methods are `const`, and the caller builds a `const EditCount` and calls `entriesOf` once per edit.

A cap of 64 is too small for ordinary material. A video track with composition offsets and a key frame every few hundred samples needs more than 64 steps just to reach the key frame, or to pass the second key frame `lastEntry` looks for. So the fallback is common, not rare, and the estimate stops matching FFmpeg exactly where matching matters. The cap is applied per walk because the real concern is total work: a track can carry a huge number of edits, and unbounded walks across all of them could cost edits times samples.

I'd rather bound the total than each walk. I'll give the `EditCount` instance one budget of steps for the whole track, 1 << 20, kept in a member `m_steps`. A small `step()` helper takes one step from the budget and returns false once the budget is empty. Both loops then run on `step()`: the `firstEntry` loop becomes `while (step())`, and the `lastEntry` loop runs while `entry <= last && step()`. Individual walks can now go as far as they need, and total work stays proportional to the budget no matter how many edits there are. When the budget is used up, every later walk stops at once and takes the existing fallback, which is the behaviour the comment already promises. Raising the per-walk constant would not do this, because the edit count would still multiply it. Because the budget is mutable state, `entriesOf`, `firstEntry` and `lastEntry` lose `const`, and the caller must hold a non-const `EditCount`. One instance per track is what gives the per-track bound, and the caller already creates one per track inside the edit-list branch.

One edge case needs care. `entriesOf` returns `last - first + 1` in unsigned arithmetic. If the fallback in `lastEntry` ever yields an entry below `first`, the result wraps to an enormous count. That probably can't happen on the old paths, but the budget makes cut-short walks more varied, so I'll guard it: if `last` is before `first`, count one entry, since an edit that shows anything needs at least its starting frame.

Order of use matters too. The budget is shared, so edits processed later are the ones that fall back once it runs out. That is acceptable because the fallback never undercounts FFmpeg's entries, so the total stays an upper-side estimate. The class comment needs rewording to say the bound is per track, not per search.

Tests should cover three things. First, a video track with composition offsets and key frames spaced well beyond 64 samples should give the exact FFmpeg count for an edit. Second, a track with a very large number of edits should finish quickly and still give a count no smaller than FFmpeg's. Third, a case where the fallback in `lastEntry` lands before `first` should report one entry rather than a wrapped value.